Several test files each build their own fake heartbeat endpoint. They register a handler on the test server, record bodies under a mutex, queue canned answers, sometimes hold or refuse requests, and each carries its own copy of a Heartbeat() helper and its own start/stop handling. The late-shutdown edge test in this file has a private "held" server class just for delaying its answer. Tests should instead use one shared heartbeat server that can record, answer, hold and refuse requests, so each test only states what it needs. The late-shutdown test must keep its current behaviour.

In this file, the `EdgesLate.NothingReachesTheAgentAfterATimedOutShutDown` test relies on a local `HeldServer` class. That class registers a POST handler on `/ovx/sensor_services/heartbeat`. The handler bumps an atomic arrival count, then sleeps in 1 ms steps for up to 5000 iterations until it is released, and finally replies with a stored answer using the content type `application/x-ovx-cml-data`. Its destructor releases the handler and stops the server before the answer string goes away. The test holds the first heartbeat, waits until exactly one has arrived, and then times the shutdown against a `shutdownTimeout` of 150.

The Responses and Queue fixtures each have their own copy of similar plumbing: bodies recorded under a lock, a queue of answers in Responses, a 500 path in Queue, plus duplicated `Heartbeat()` and settings helpers. That plumbing is moving into a shared `HeartbeatServer` and a `ServedSession` fixture, and `Heartbeat(name)` is moving into `SessionFixture`. Keeping `HeldServer` here would leave a third, slightly different copy, so I am dropping it and using the shared server.

The replacement is mostly a rename: `server.Hold()` switches on holding before the first heartbeat, `Default(...)` takes the place of `Answer(...)`, and `Count()` takes the place of `Arrived()`. I am not moving this test onto the `ServedSession` fixture. It is a plain `TEST` that writes its own local settings, including `shutdownTimeout` and `transferTimeout`, and points the comm settings at the server by hand. Because it has to time a shutdown that is bounded by that timeout, a standalone server object fits it better than a fixture whose settings are built for retry tests.

I still need to confirm a few things in `HeartbeatServer`. First, a held request has to be released and the server stopped in its destructor, before the answer it reads is destroyed, the way `HeldServer` did. Otherwise teardown could block, or a handler could read freed memory after the test returns. Second, holding needs some upper bound, as the old loop had, so a failing test cannot hang forever. Third, `Count()` has to count a request when it arrives, not when it is answered, or the wait for `Count() == 1` would never finish while the request is held. Fourth, calling `Default` before the first request must be enough for the eventual reply to carry the get-policy response and the startup acknowledgement.

The test's assertions stay as they are. One heartbeat arrives and is held. `SS_ShutDown` returns within its bound. After the held answer is released, there are no late trace lines, no callback, and the settings are not rewritten to the `late-token` group. This test is what will show that the shared server's hold behaves like the old class. The Responses and Queue suites will show that recording, queued answers and refusal via `Rule` still work.